Several tests write extended attributes on byte paths by calling setxattr directly and asserting only on its return value. When one fails, the message gives neither the attribute name nor the errno. The tests should share the fixture's existing helper, which reports both, and drop the repeated system include.

Today the fixture's setRaw takes a QString path, encodes it, calls setxattr and reports the name and strerror(errno) on failure. The AppDelegate test, the command test and the hostile-text tests need paths that are raw bytes, such as "bad\xff" or an escape sequence in a folder name. Not all of these are valid UTF-8, so they cannot all take the QString route. Each of those tests calls ::setxattr itself with hand-counted lengths like 1, 6 or 8, and includes sys/xattr.h just for that. A failure there prints a bare mismatch, and a miscounted length silently writes a shorter value.

I'll add a QByteArray-path overload of setRaw and have the QString overload encode its path and forward to it, so the assertion and message live in one place. Value lengths then come from the QByteArray. For string literals with control bytes that is the strlen, which matches the old counts. The callers switch over and lose their sys/xattr.h includes. Since setRaw asserts inside a void helper, a failure only returns from the helper, not from the test. That is the same behaviour the QString overload already has. The existing tests cover this through the names and values they read back.